The source files are formatted inconsistently. Pointer and reference declarators sit against the variable name (QMenu *emulator, const QString &title). Short early-return guards are split over two lines. Some lambdas and lines run longer than the rest, and include lists are out of alphabetical order. The goal is one uniform style across the window code, the view interface, and the fake view used in tests. Declarators should bind to the type, trivial guards should sit on one line, and includes should be sorted. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops edits from drifting between styles.

In the Emulator menu code, buildEmulatorMenu creates a hidden menu and gets the EmulatorMenu handlers from control. A small item lambda creates each action, connects it to its handler, and adds it to either the given parent menu or the emulator menu. askEmulatedChip, askNumber and askLogFile each run a dialog and return nullopt or an empty string on cancel. All of this works. The only problem is that the code is written in a style that disagrees with what the project wants. The asterisk and ampersand hug the name, and each cancel guard takes two lines: "if (dialog.exec() != QDialog::Accepted)" followed by "return std::nullopt;".

This file is not the only one that needs it. The same declarator style shows up in the pure-virtual view interface: setCaption, setItems, appendLog, askOpenFile, askEmulatedChip, askFolder, showError and the rest. It also shows up in the test double that overrides them. The main window source needs the same treatment. There, OnAScreen has two-line null-screen guards and a clamp lambda on a single overlong line. Its include list also puts QWindow and QProgressBar out of order. I'll reformat all of these together so every file ends up with the same conventions.

I could hand-edit only the spots I notice, but that would leave the style half-applied. The better approach is to decide the rules once and apply them mechanically everywhere. The rules are: declarator bound to the type, a short single-statement if kept on one line, lines wrapped at the column limit, and includes sorted. A formatter configuration is the likely tool, but whatever tool I use, the output has to be purely cosmetic. Where a parameter list already wraps, as in askNumber's signature, the continuation line needs to stay aligned after the rename of "&" placement. Trailing comments, such as the ones on askFolder and openFolder in the interface and on chipAnswer in the fake, should keep their alignment.

The main risk is an accidental semantic change. Moving braceless if statements onto one line must keep the same body. Sorting includes must not change any dependency, and Qt headers are self-contained, so reordering them is probably harmless. The override signatures in the fake view have to match the interface's exactly, which includes unnamed parameters such as "const QString&". Reformatting does not touch matching, because only whitespace moves.

There is nothing new for tests to check. The existing tests that drive the fake view should still compile and pass unchanged, and that is the proof the reformat did nothing but reformat. I'll also make sure the build produces no new warnings. A second run of the formatter should produce no further edits, which confirms the style is stable.